The seeder keeps its own `Statement` wrapper, which owns a raw SQLite statement handle and finalizes it in its own destructor. That duplicates the RAII handle the main source tree already provides, and the two cannot both be called `Statement` in namespace venuedb. I want the seeder to reuse the shared handle, with its writer renamed so the names no longer collide. Seeding behaviour and error reporting must stay the same.

Today the seeder's `Statement` class, declared in statement.h, prepares SQL on a `sqlite3*`, holds a bare `sqlite3_stmt*` that starts out null, and finalizes it in a hand-written destructor. Callers bind values by position with `Int`, `Text` and `Null`, call `Run`, and at the end check `StatementsOk`, which reports the first error. The header from ../src/sqlite_handles.h probably defines its own `Statement` owning type in the same namespace. If so, pulling it in would clash with the seeder's class. I would rather rename the seeder's class than the shared one, because the shared name is the more general one and is probably used elsewhere. The seeder's object is really a row writer that wraps a statement, not a statement itself.

So I rename the class and its helper, move the header to a new name with a matching include guard, and hold the shared handle as the member instead of the raw pointer. That lets the destructor go. I also need to check that the implementation still handles a failed prepare: the handle may be empty, and every later call must stay a no-op. Every seeding step has to change with it, including the media, server, room, settings, chart, playlist, selection and authorization steps, along with `WriteChart`'s parameter and probably the build file. A test should show that the seeded database is unchanged and that bad SQL still yields the first error through the renamed ok-check.